Every bill window builds its header and footer controls the same way. For each control it allocates the widget on a parent and then sets an object name on a second line. It also sets up the "..." customer-picker button by hand each time, with its width, tooltip, auto-default and click-only focus. The quotation bill window repeats all of this, and so do the order, sale and receipt windows. Some of them even keep their own private copies of the caption and bind helpers. I want all these windows to share one construction path. The button's behaviour and the object names must stay exactly as they are today, and the copies must not be able to drift apart.

In the quotation bill form, buildHeader creates each control with new on GroupBox1 and then calls setObjectName on the next line. This applies to edtBizDate1, lkpClient1, edtOldCode1, lkpHouse1, lkpSaleman1 and edtTimeLimit1. buildFooter does the same for edtNote1 on Panel3. Button1 takes six statements. It is a "..." QPushButton with autoDefault off. Its fixed width is the horizontal advance of "...." plus 12, its tooltip is 选择客户, and its focus policy is Qt::ClickFocus, so that Enter moves on from the customer box instead of pressing the button. That same block appears almost word for word in the order, sale and receipt forms. Only the comment wording differs.

The cause is that the shared BillParts header only offers Bind and Caption. Each form therefore has to spell out the creation and naming itself, and the client button has no shared home. The sale form still carries its own local caption, and the receipt form its own local caption and bind, in an anonymous namespace. If someone fixes the button in one form, for example its width or focus policy, the others silently fall behind.

I will add two things to BillParts. The first is a small template, Named, that creates a widget of the given type on a parent, sets its object name and returns the typed pointer. The second is a ClientButton factory that builds the picker button with exactly the current settings. A template keeps the concrete qxDBCtrls type, so calls that follow, such as edtTotalFund1->setToolTip or installEventFilter in the order footer, still work without casts. I also considered a macro that uses the member name as the object name. I am not doing that: an explicit string keeps names like DBEdit3 visible and searchable, and it avoids macro tricks.

Some details need care. The object names must match byte for byte, because layout persistence or lookups probably depend on them, so every string has to be carried over exactly. ClientButton has to set the object name "Button1" itself, because the forms no longer do it. PrepareClientBox(lkpClient1) must still run right after lkpClient1 is created, and the order of creation should stay the same so the default tab order does not change. The other forms need to move over in the same change. The sale and receipt forms should include BillParts.h, drop their local caption (and, in the receipt form, bind), and use the shared Caption and Bind, which I expect to behave the same: buddy, right and vertical-centre alignment, dataSource and dataField. I still need to check that before deleting the local copies.

A test should build each bill form and check several things. Every named control should be findable through findChild under its existing name, with the expected type and parent. Button1 should have the text "...", autoDefault false, focus policy ClickFocus, the 选择客户 tooltip and the computed fixed width. Each caption should have its buddy set to the control next to it.